When the engine drops the transaction in the middle of a unit of work, the unit fails, but its caller may still run statements of its own past the database layer, as a fast import does with a prepared insert. Today those statements can reach the file, either at once or with a later commit. They belong to a failed unit and should never be written. Anything that was pending before the unit must stay pending and be committed normally.

Today `dropped()` marks the transaction gone and marks every open unit void. It works out which kept writes were pending before the outermost unit, records them as lost and, if they can be retried, replays them at once. The caller's own `QSqlQuery` never passes through `exec()`, so nothing guards it. If the unit began the transaction, those inserts run in autocommit and land in the file straight away. If a rename was pending, the replay has reopened a transaction, the inserts join it, and the next `commit()` writes them along with the rename.

I can't refuse statements I never see, so I have to contain them. Right after the drop, while void units are open, I open a savepoint if the replay left a transaction running; otherwise I begin a transaction of my own. When the last void unit ends, `endVoidPeriod()` should take it back: roll back to the savepoint and release it, or roll back the transaction. If the engine dropped the transaction again in the meantime, the savepoint is gone, so I go through `checkTransaction()` instead. Two flags track which case applies, and `close()` has to clear them. While I'm in `dropped()`, the mark must be computed before `m_voidUnits` is overwritten. When units were already void, they kept nothing, so the mark should be `m_writeCount`.

The test covers both cases: the unit begins the transaction, and the unit follows a pending rename. In each, the failed insert and three prepared inserts leave the file's project count at "0", `commit()` on the unit fails, and after a later `Db().commit()` the count is still "0". The category reads "Neu" only when the rename was pending.